The per-neuron "fired" flags that learning reads sit in the neuron store next to the saved neuron data. The firing list that the best-match read-out consumes is kept somewhere else, so the two halves of "what fired for the last vector" are split up. Resetting the flags each vector costs a full sweep of every neuron, even when they already hold the wanted pattern. The storage size and the array offsets are also worked out twice, in two places that must agree by hand. I want all firing state kept in one place, flag resets that are cheap when nothing changed, and storage described once.

Today the firing list holds three uint16_t arrays: distance, category and identifier. Each is padded to a 64-byte multiple. bytesFor multiplies that padded size by three, and attach recomputes the same padded size to place the pointers. The neuron store has the same split between bytesFor and attach, and it carries `fired` as a working value that is never saved. That puts a transient per-vector flag beside the persistent rows, while the list it belongs with lives elsewhere.

I'm moving `fired` into the firing list, so one structure answers both "which neurons fired" and "in what order do they come out". Both the list and the store will describe their arrays through a single layout pass with `take` calls, not a byte count plus a separate attach. Size and placement then come from the same code and can't drift. Making the list's `layOut` constexpr fits this. The storage size is probably computed at compile time from these same calls, since the process storage array is sized with Engine::storageBytes(1).

For the flags, the common states are "all zero" and "first `committed` neurons set, rest zero". So I track `onesBefore_`, where a value of 0 or more means exactly that prefix is set, and -1 means any other pattern. `clearFlags` and `flagFirst` return early when the pattern already holds. Otherwise `clearFlags` clears all `neurons_` entries, and `flagFirst` clears and then fills the prefix. `flagFirstToo` fills the prefix and keeps the tracked value as the larger of the two, but only when the pattern was known. Single-neuron `flag` and `unflag` always drop to -1, the safe choice, because I don't want to reason about whether one write keeps a prefix. `onesBefore_` starts at 0, which relies on the block being zero-filled, as the store's layout comment already requires. `fire` combines setting the flag, appending the entry, and a sticky `disagree` that is compared against entry 0's category only once the list is non-empty.

Other work follows. Every reader and writer of the store's `fired` has to switch to the list. The store loses that array from its layout. The engine-level size and attach code should probably run both layouts in one pass; that still needs a look. The library now builds the engine record over its storage rather than calling attach. The .cpp no longer needs the kernel-set include, since the header already brings it in, but it needs <cstring> for memset.

Tests should pin down these cases. After `flagFirst(k)`, `unflag(i)` followed by `flagFirst(k)` again must restore i's flag. `flagFirstToo` on an unknown pattern must leave the untouched flags alone. `clearFlags` after a `flag` must actually zero the array. `fire` must set `disagree` only on a later entry whose category differs from the first, and a later agreeing entry must not undo it. The layout must cover four arrays of `neurons` entries each.